The turn check in the route survey builds a long descriptive message for every turn it examines, formatting three angles and a distance, even though most turns pass and the message is thrown away. This wastes time across long routes. The wanted outcome is that the description is produced only when a turn actually fails. What is reported for failing turns stays exactly the same.

In CheckTurn, `turns` is a std::string assembled eagerly from Angle(near->angle), Angle(whole->angle), Angle(completed) and Metres(on). It is built before any decision is made. Yet it is only read on two paths: the U-turn failure ("not back for a U-turn") and the final mismatch ("which is not the manoeuvre's class"). Every early `return {}`, including the ones when a TurnStep or StepsAgree test passes, discards it. That costs several string formats and concatenations per turn for nothing, and the formatting is probably dearer than the angle checks themselves.

I could duplicate the expression at both failure sites, but that repeats a long piece of wording. Instead I'll turn `turns` into a lambda capturing by reference and call `turns()` where the message is needed. Everything it captures (near, whole, completed, on) is a local or reference that outlives the lambda, so capturing by reference is fine. I'll add a short comment saying why it is deferred. The fork/ramp branch needs a look, in case it also uses `turns`. A test should confirm the failure texts are byte-for-byte unchanged for both a bad U-turn and a misclassed turn, and that passing turns still return an empty Finding.